The batch window for making cards from a table has several shortcomings. On a high-density screen the card preview looks blurred. The A4 sheet option accepts up to 9 × 9 cards, even when that block runs off the page, so cards are silently lost. There is no way to lay sheets out at the card's trimmed size rather than with its bleed. Rows whose text runs past the trim lines or covers other text are never reported, and the column notes show only the first table error.

The wanted behaviour:
- The preview is sharp at any pixel density.
- The sheet option offers only blocks that fit, and can be turned off when even one card does not fit.
- A checkbox, "按实际的页面规格制作", makes the sheets at the trimmed size.
- Rows whose text does not fit are named before anything is made.

Today the preview is a QLabel. showRow renders the merged card with PageRenderer::renderBitmap at PageGeometry::kScreenTwipsPerPixel into m_previewImage. It then wraps that in a QPixmap, shrinks it to the label less 4 pixels when it is too big, and sets it on the label. That bitmap always has one pixel per logical pixel, so a screen with a device pixel ratio of 2 upscales it, which is the blur. Setting a device pixel ratio on the pixmap would help on the main screen, but a QLabel cannot know the ratio of whatever device it is actually painted on. That device may be a window moved to another screen, or an image a test grabs into.

So I'll make the preview a small QFrame subclass that paints the card itself. It asks painter.paintEngine()->paintDevice()->devicePixelRatioF() and renders at kScreenTwipsPerPixel divided by that ratio. It shrinks the result to the frame less a 4-pixel border, scaled by the ratio, and caches it until the ratio or the card changes. The image is placed at floored coordinates so it lands on whole pixels. When no card is shown, it draws wrapped text instead, which covers the field-count error and the empty state. The window's previewImage accessor becomes a function taking a ratio, so a test can ask for the ratio-2 image and check it has twice the pixels.

For sheets, the spin boxes are fixed at 1 to 9, and start passes trim as false to MergeOutputs::sheetPdf. The command-line side is gaining MergeOutputs::largestSheet(card, trim, marks), and the window should use the same rule. A new limitSheets sets each spin box's maximum to the largest block, clamped to 1..9. QSpinBox pulls a value above a new maximum back down, so the default down of 5 becomes 4 for the default card with bleed. If either dimension is 0, the sheets option and both spin boxes are disabled, and a checked sheets option falls back to the print-shop PDF. The trim checkbox calls limitSheets whenever it toggles, and its state goes to sheetPdf. limitSheets runs right after the checkbox is built, while m_outputs, m_across and m_down already exist. The frame grows to make room, with the category row and its button moving down, and the window height goes from 560 to 610.

For fit problems, MergeRun::Table probably now carries an unfit list of faults of the new kinds TextOffCard and TextOverlap. faultText needs Chinese wording for both, naming the line, the column and the text it covers. Listing the first kShownFaults and then a total is already written once in openTable, so I'll pull it into a faultLines helper with the count wording passed in. openTable, the new showUnfitRows warning and showColumns can then share it. showColumns lists several faults instead of only the front one, and shows unfit rows when the table is not refused. The unfit warning appears only when nothing refused the table, so the user isn't shown two dialogs.

The faults label takes over the room the column table gives up.

Tests should cover several cases. The default card offers at most 2 × 4 untrimmed and 2 × 5 trimmed. Down falls back from 5 to 4 when trim is turned off. Thirty people make four pages, and the first page ends with 员工8. A card 250 mm wide disables the sheets option. The existing sheets test's page count changes from 3 to 4 accordingly.